The slope helpers take the whole run's RenderSettings, even though they only read the terrains, slope step and width of one tile. So a tile cannot be described and drawn on its own. Slopes should work from just what a tile needs. Reading slope terrains should touch only the tile's terrain choice, and nothing else in the run.

Today slope_tile_spec and run_slope_step take a const RenderSettings&. They read only terrain_a, terrain_b, slope_step and iso_width. read_slope_terrains takes a mutable RenderSettings&. It copies the whole settings, reads the text through read_transition_terrains, and refuses water. The run's settings are being split into parts: a tile's request, and within it the tile's choice, drawing and image, apart from the run, batch, sheet and world. Other headers such as the canvas and cell-bound helpers are already moving to TileRequest. So the slope header should include tile_request.hpp and follow the same pattern.

The two drawing helpers take a const TileRequest&. read_slope_terrains takes a TileChoice&, because terrains are a choice. Its scratch copy becomes a TileChoice too. That only works if read_transition_terrains also accepts a TileChoice, which I still need to check. Option readers are now bound per part through part_of, so this signature has to fit that. Tests should check that "ground:N", "rock:N" and pairs still parse, that water is still refused with the same message, and that a slope run's step and specs are unchanged.